The lookup that lists a month's recording days bounds its range with an odd sentinel text that relies on '.' sorting just after '-'. That is obscure and would admit any text starting "yyyy-mm-". The month should be bounded by its real first and last day, both included, identically on the indexed and direct paths, with a clearer function name.

Today AvailableDays searches from AMonth + "-" up to, but not including, AMonth + ".". It passes that half-open range both to FewOfEachDate (rec_date >= ?1 AND rec_date < ?2) and to the SQLite fallback (rec_date < :to). The bound only works because of the character order, and it accepts anything with the month's prefix. I want the range to be "-01" through "-31". Keeping it half-open would need a made-up upper bound such as "-32", which is the same kind of trick. So I make the bound inclusive instead: the index query and the fallback both change to <=, and the header comment of FewOfEachDate says that both ends are included.

Because of text order, shorter months need no special case. Day 31 must be included, and the next month's "-01" must not be. The function gets the new name DaysOfMonth, so the lookup tool and the benchmark that call it have to follow. Any other callers of FewOfEachDate still need a look, since what ATo means is changing. A test should check that a recording on the 31st is listed, that the next month's first day is not, and that the indexed and fallback paths return the same list.